The lag-sum accumulation in the post-filtered synthesis is slower than it should be under GCC 12. Each widened float-to-double load is compiled poorly: the conversion gets split into halves and spilled, or overlapping windows get shuffled in from registers. The wanted outcome is that each load becomes a single widening load from memory, with the per-lane arithmetic unchanged.

In add_lag_sample, each part p loads W floats starting at x + n - job.first - 6 + W*p, and when job.ahead is set also from x + n + job.first + W*p. Each load is widened to doubles through SIVO_LOAD_WIDENED_AS, which loads a float vector and calls __builtin_convertvector on it. GCC 12 handles that conversion of a loaded vector badly: it splits it in halves and spills them instead of emitting one vcvtps2pd from memory. The new SIVO_LOAD_WIDENED_LANES(W, p) macro writes the load element by element, and GCC turns that form into a single widening load. It also passes the address through an empty asm, so GCC cannot see that neighbouring windows overlap and cannot keep the shared elements in registers to shuffle them in.

I switch both loads to the new macro and pass W directly instead of the doubles type. The values stay the same, since each float still widens exactly to a double, so bc, bt, ac and at accumulate the same sums. A test should check that the lag sums match the previous results exactly, for W of 2, 4 and 8, and both with and without job.ahead. The generated assembly is still worth a look to confirm the spills are gone.